Saving a document part makes a complete second copy of each top-level element's serialized XML before cleaning it up for XML 1.0. The cleanup turns carriage returns back into "&#13;" and drops control characters and their numeric references. For large parts this copy roughly doubles peak memory during save, for no benefit. I want the saved bytes to stay exactly as they are now, but produced without the intermediate copy. The result must be the same wherever the XML writer happens to split its output into chunks, including in the middle of a character reference.

Today Serialize writes prologue nodes straight through `writer` and prints each element node into its own std::string through a StringWriter. That string goes through EscapeForXml10 and is then appended to `out`. EscapeForXml10 returns the input untouched if it has no '\r' and no "&#". Otherwise it builds a new string. It replaces each raw '\r' with "&#13;" and skips any raw byte below 0x20 other than tab, line feed and carriage return. It also parses "&#" followed by up to six digits and a ';', and drops the whole reference when the value is such a control. So for the one root element of a big part we hold the element text, the fixed copy and `out` at once.

The copying exists only because the fix-up runs on a finished string. pugixml's print hands its output to an xml_writer in chunks, so the fix-up can run on the bytes as they arrive and go straight into `out`. The rules stay the same. A "&#" in the output can only come from the writer, because a literal ampersand is written as "&amp;". Bytes below 0x20 never appear inside a UTF-8 multi-byte sequence, so a byte-wise filter is still correct.

Running EscapeForXml10 on each chunk would not work: a chunk boundary can fall inside "&#27;" and neither half would be recognised. So I will make a small stateful writer that wraps `out`. It passes ordinary bytes through, turns '\r' into "&#13;" and drops raw controls. When it sees '&' it holds it back. It keeps holding while a '#' follows and then digits, up to a fixed cap. On ';' after at least one digit, it drops the held reference if the value is a control and otherwise writes it out with the ';'. Any other byte flushes what is held and is then handled normally, which also covers a second '&' that starts a new hold. A public Finish flushes any leftover partial sequence. Serialize calls it after each element so the held bytes land before the next prologue or element output. The prologue still goes through the plain `writer` and keeps its raw line ends.

Edge cases to get right: "&#;" has no digits and is written as is. "&&#31;" must keep the first '&' and drop the reference. A leading zero as in "&#0032;" gives 32 and stays. A long digit run such as "&#1234567;" must stay, either because it passes the cap or because its value is not a control. A '\r' or raw control right after a held '&' must flush first and then be escaped or dropped. "&amp;#1;" must not be touched, because the '#' follows a ';' and not a held '&'.

The new class needs a declaration in the header so the test can build it directly. The existing package test for dropped control characters should keep passing unchanged. The new test takes one input string with all these cases and splits it into two writes at every offset from 0 to its length. It calls Finish and requires the same expected output each time. This pins down both the rules and that a split anywhere, including inside a reference, changes nothing.